Several form test files each carry their own copy of the same helpers: opening the program's stored settings, reading and clearing them, building a dark palette, finding a named child widget, and resetting state between tests. The copies have already drifted slightly apart. I want one shared set that every form test uses, so the tests stay consistent and new ones are easier to write.

Today the image-conversion form test, the adjustment-rule editor test and at least one other test each define their own settings helpers. These open the settings for Larkspan/ZirarurOvize with the MainApp group, read a value, and list or clear keys. Two of them also repeat the same six-colour dark palette, all three repeat a findChild-or-qFatal lookup, and the first two reset the store, the options and the palette inline in init and cleanup. Most of the copies match. Some differ in form, though: one builds the QSettings on the stack, and another ends the group by hand before clearing. I'd rather fix the behaviour once, in the shared test support module, and turn the local copies into using-declarations or one-line forwards.

The header has to declare all of this, and the child lookup must stay a template, so it lives in the header. It takes a const QObject parent and a QString name. Callers that pass a const char name then convert implicitly, and the fatal message goes through qPrintable. The header therefore needs QObject, QPalette, QSettings, QVariant and memory. I'll note that clearing empties the whole settings file, not just the group, since every caller relied on that. The support source must pull in the conversion options for resetOptions, plus QApplication and QStyle for the palette. The existing form tests should pass unchanged. That is the check that the shared reset really starts each test from an empty store, default options and the standard palette.